Two start-up problems with the settings. If the main window's "Settings" button is pressed while the caller ID's default (the own address) is still being looked up, the settings window opens before that default is in place. It can show an empty caller ID, and its "Save" can write that to the file. If the look-up fails outright, for example because no thread can be made for it, the start-up stops and "Settings" stays dead. The window should only ever show complete settings. Such a failure should be reported, the values read so far and the defaults for the rest should apply, and the start-up should go on.

Today `LoadSettings` clears `FSettingsLoaded` and reads the file's values. When the file holds no CallerID, it calls `GetLocalIPAddress`, and that look-up processes messages. Only after that does it set `FSettingsLoaded`, just before rethrowing a bad RingTime. `StartUp` catches only `Exception`. Anything else thrown during the look-up therefore escapes the start-up, for instance a `std::system_error` when the look-up thread cannot be made. The peer list and the open ports are then never set up, and the loaded flag stays false. That probably leaves the Settings button refusing to open. A click handed over inside the look-up opens the window at once, while `FCallerID` is still empty.

I want a press during loading to be remembered and acted on, not obeyed immediately. `StartUp` will check a remembered request right after `LoadSettings` and open the window then, once every value including the looked-up default is in place. I also considered keeping the look-up's values out of the window's fields until it finished, but that still opens a half-filled window. Deferring the press keeps the window simple. I still need to check how `btnSettingsClick` behaves while `SettingsLoaded()` is false, and make sure it records the request instead of opening.

For failures, `LoadSettings` will set the defaults first. A small guard object will mark the settings loaded however the function ends, so whatever throws leaves the values read so far and defaults for the rest. `StartUp` will catch `std::exception` rather than only `Exception`, so a system error gets reported too. I still have to confirm that `Application->HandleException` turns a std::exception's `what()` into the error box text. `SettingStored` should also treat any `EStreamError` as an empty file, not only an open failure.

The existing test relied on nested `Queue` calls landing inside the modal loop opened directly by the click. With the opening deferred, that trick no longer reaches the window. Instead I will hook the settings window's `OnActivate`, keeping its own handler, and queue the check after it, so the check runs inside the modal loop after activation has filled the fields. The resolver then waits only until the click has been handled, not until the save, because the save now happens after the look-up returns.

The reworked test drops CallerID from the file, so the default comes from the resolver. It records `SettingsLoaded()` at the moment of the click and expects it false, which proves the press really came mid-load. It then expects the window to show the file's tone, time and message with the caller ID "10.2.2.2". It also expects "Save" to write those values back and the form to hold them. The label still shows the looked-up address.

A second test makes the first look-up for the host throw `std::system_error` with `resource_unavailable_try_again` and the text "look-up", and answers later look-ups normally. It should pin down several things. The first box is an mtError captioned "Tamblin" whose text starts with "look-up: ". The settings count as loaded, and the tone and message come from the file. The ring time is the 10000 ms default and the caller ID is empty, as for a look-up that finds nothing. The UDP server is active, the peer list exists and the webcam box still appears. Finally, pressing Settings opens a window showing "Busy now", which shows the button works after the failure.